Renaming a laboratory onto a name that still has orphan rows fails badly. These rows can be visit rights, appointments or products whose laboratory no longer exists, for example from an old file or an old merge. The database keys refuse the rename, and the user only gets a raw database error text. The user should instead learn which kind of leftover rows under the new name block the rename, with nothing changed. A key refusal on the laboratory list itself should read as the usual "name already present" message.

Today renameLaboratory runs a transaction. It first counts Labo rows matching the new name, unless old and new are the same text, and sets doublon if one exists. It then updates the Labo column in Labo, Visite, Passage, Produit and Etude in turn. Apart from a duplicate, on any failure it returns Rename::Failed and copies db.lastError() into an out parameter. When a Visite, Passage or Produit row already carries the new name under a matching key, the update is refused by the key. The user then sees an opaque driver message, and the code never learns which table refused.

I want the result to carry the reason. I will return a Renaming value holding the outcome, the table where rows were left, and a DbFailure built from the db. Inside the loop, when an update fails and db.lastFailure() is FailureKind::KeyRefused, I record that table in an optional before returning false. Afterwards the outcome is decided in order. Success gives Done. doublon, or a refusal in Labo, gives Duplicate, since that is just a name clash that escaped the case-insensitive count. Any other refused table gives RowsLeft with the table recorded. Anything else keeps the DbFailure for display. purge switches to DbFailure too, so both paths report errors the same way. Dropping the out parameter means the controller has to change. It will map RowsLeft to a sentence naming the rows and explain other failures through failure.explained().

Tests should insert a leftover Passage, Visite or Produit row under the new name, with the key spelled in different case and spacing. They should then check the exact message, that every table is left untouched apart from the planted row, and that the laboratory list stays the same.